The CD catalogue has no way to record that a CD has been lent to someone, and no way to keep a list of CDs I would like to buy. I want to lend a CD to a named person with an optional due date and note, give it back later, and see who has what, with the most overdue first. Each CD's past loans should stay on record. The wish list should be searchable the same way quick find searches the collection. Lending, returning and wishes must be undoable like any other change. Anything refused must leave the file untouched.

This store test already walks every kind of change through undo and redo. Each step is a kind name with a lambda, and each state of the file is compared through `fileRows()`. That function snapshots the columns of `cdname`, `kyoku`, `namegroup`, `cdrating` and `kyokurating`. Once loans and wishes live in the file as their own tables, that list has to grow to include `loan` and `wish`. Otherwise an undo that forgot to restore a loan row would still compare equal.

In the undo walk I add four steps before the CD edits: lend CD 2 to 山田, give it back, lend it to 佐藤, and add a wish. Returning is its own step and kind (返却), distinct from lending (貸出), because the header promises each is one change in the history. The walk later deletes 田園, which is CD 2. So the closing check that the CD took its stars along grows to say it took its loans too: after every change, both `Loans()` and `LoanHistory(2)` must be empty. The reopen that follows then proves this is in the file and not only in the cache.

I test the loan rules in the store and not only through the window. The refusals are DbErrors whose text ends in （何も変更していません）, and the promise that nothing is written is best pinned by comparing `fileRows()` before and after.

The loan cases to pin are these. A CD already out is refused with the borrower's name in the message. A blank name, including a single space, is refused. A due date before the lent date is refused. For giving back, a return date before the lent date is refused, and so is a CD that is not out. Here I only compare the start of those two messages, so the tests do not fix their exact wording.

For the list order I lend three CDs:
- 鈴木 with no due date.
- 佐藤 two days overdue.
- 山田 five days overdue.

`inListOrder` must give 山田, 佐藤, 鈴木, and `daysOverdue` must be 5, 2 and 0. Dates are built relative to today, because the overdue count depends on the current date. After giving 山田's loan back and lending to 田中, `LoanHistory(1)` must come newest first, and the returned loan must keep its return date and note. The new open loan must not be overdue.

For wishes, the tempting shortcut is a plain substring match over the fields. I would rather reuse quick find's normalisation, so I include `findtext.h` and feed `findWords` into `wishes::matching`. A user then gets the same results in both places:
- Full and half width match each other, and so do hiragana, katakana and half-width kana.
- ヴィ matches ビ.
- A catalogue number written "kv 550" matches "K.550", while "K.55" must not match it.
- Each word must sit inside a single field. "BC" must not join the end of the title ＡＢ to the start of the next field, CD, while "ab" still finds ＡＢ.

Wishes come back newest first by their date. `textsOf` must round-trip the texts that were entered. A price that is not a number is refused when the texts are read, before anything reaches the store. A blank title is refused by `AddWish` with the usual nothing-changed suffix, and the file rows must stay as they were.